The view registry treats the chart views (C/N0, Sky Plot with Trails, Sky Map, Position Scatter, DOP and Satellites) exactly like every other view. Nothing in a row says that a view is a chart, so code that builds menus, task items or tabs cannot tell them apart. It cannot handle them as a group, for example enabling or listing them together, without hard-coding view IDs elsewhere. Each chart row should carry that fact in the registry itself, so the distinction lives in one place.

Each entry in the static table returned by TessaviewViews::Rows() has two parts. The first is a descriptor: ViewId, object name, tooltip text, command id, title, TaskItemId and an artwork lambda. The second is a factory lambda that takes a Context and builds the TabbedView. The five chart views all build their views from the same Context members (windows, model, charts, clock, openChartLog, tabHost), but the row has no field saying they belong together. Any caller that wants to treat charts specially would have to compare against kChartSkyTrails, kChartDop and the rest, and that list goes stale as soon as a chart is added.

I plan to add a third boolean element to Row, after the factory, and set it to true on each chart row. The Row struct needs the new member, and it should default to false. With that default, rows that are not charts, and any earlier rows I am not touching, keep their current aggregate initialisation and compile unchanged. I still need to check every Row initialiser in the table to confirm that none of them already supplies a third element. I also need to check that the chart rows above the ones I am editing in this block get the flag too, if any exist. I prefer this to a lookup set keyed by ViewId because the flag then sits next to the factory that creates the view. A new chart row has to state the flag explicitly rather than depend on a separate list being updated.

The consumers that group, enable or order views then need to read the flag instead of testing IDs, and I should search for any existing ID-based checks that it replaces. A test should walk Rows() and assert that exactly the chart ViewIds have the flag set. It should also assert that at least one row that is not a chart reports false, so that a wrong default is caught.